Kepler element-set lookup treats anything at the expected path that is not a plain file, such as a named pipe or device, as missing. It also reads any size of file whole. Something odd there should be reported for what it is. Files far too large should be left alone instead of read, so a bad path cannot stall or swamp the load.

Today FindKeplerFile decides whether the main and the update element-set files exist with FileExists. It then hands each one to ReadTextLines, which puts no cap on how much it reads. A FIFO or device standing at mainFile or updateFile probably fails FileExists. So the user is told the files are missing (SKeplerFilesMissing), which is misleading. If such an entry did get through, the unbounded read could block or pull in far too much.

I'll switch the presence test to AnythingAt, which only asks whether OpenExamined finds nothing. That way a non-file counts as present and reaches the read lambda. The check there that sets refused should then be able to describe it; that path still needs a look to confirm it names the file's kind. The read itself goes through ReadKeptLines with the LargestElementSetFile limit, and only a Read result counts. A pipe, an unreadable file or an oversized file is then not collected. The notes file, palette, help, language and JPEG readers move to the same bounded reading. Tests should pin down two things. A FIFO at the main path with no update file must not produce the missing-files message. A file over the limit must not reach sets.Collect.